When an import file has many truck lines and the database refuses one record partway through, the result should be that only that record is lost. The records around it must still be written, with TruckIDs running 1 to 2599 for 2600 lines and no gap. Exactly one message should report the refusal, whether the bad line sits inside the first block of lines or is the very last line in a later block.

The import writes records in blocks. When one record in a block is refused, I have to make sure the whole block is not lost, and that keys handed out in advance are not left as holes in TruckID. The existing single-record refusal test uses a tiny file and never reaches the block path. So I want a data-driven test with 2600 lines, which probably spans more than one block. One row refuses line 1300, inside the first block. The other refuses line 2600, the last line, in the second block.

The test should pin down exactly one message, 2599 rows with MIN(TruckID) 1 and MAX(TruckID) 2599, and the refused serial absent. TruckID 2599 should belong to S2600 when the refusal is in the middle, since keys close up after the gap, and to S2599 when the last line is refused. That check catches renumbering mistakes. If the importer does not yet retry a failed block row by row while reassigning keys contiguously, that fallback still needs a look and will need to be written to match.